The test sources for the declension, conjugation, search-results and form-of-search screens have drifted from the project's formatting style. Include lists are out of alphabetical order, and a few headers are included more than once. Some statements run well past the line width, including the construction of SearchResultsDialog and some long QTest calls. A table of test cases packs two entries onto one line. The result is noisy reviews and diffs that mix style with logic. The files should be brought back in line with the house style, and test behaviour should stay exactly the same.

The test files and one dialog source have picked up style drift. In this file, "mainwindow/MainWindow.h" is included before "lookup/SearchResultsDialog.h", which breaks alphabetical order. The make_unique<SearchResultsDialog> call that passes searchSettings, savedWords, files and the main window sits on one very long line. The mouseClick on cmdSaveWord with its trailing comment "refused: nothing selected" also overflows. In the cases[] table in placesTheScreenDoesNotHaveChangeNothing, several initializers share a line and are padded into columns, so one line carries two unrelated cases.

The cause is plain hand-edited formatting, not a logic problem. I could just fix these spots by hand. The better route is to reformat the whole set of tests the way the project's formatter would: sorted includes, wrapped arguments aligned under the open parenthesis, and a line break before the ":" of a continued ternary and after a "&&". That way the next automated format pass won't churn these files again. The cases[] table gets one initializer per line, because column padding breaks as soon as a label length changes, and one entry per line also makes adding a case a one-line diff.

The same treatment covers the sibling files. The SearchResultsDialog, FormOfSearch and ConjugationDialog tests all repeat the identical long SearchResultsDialog construction. The ConjugationDialog test has duplicate "support/Controls.h" includes, which can simply be dropped, and "storage/Database.h" moves into sorted position. The ConjugationDialog constructor and the makeCommandButton call in buildControls get wrapped, along with the misaligned continuation of the inflect signature. One thing needs care when reordering includes: if any header silently depends on another being included first, sorting could break the build. So I want every translation unit compiled afterwards, not just the ones I'm focused on.

No new test is needed, since behaviour must not change. The check is that everything compiles and the existing suites pass unchanged. In the cases[] table, the entries, their order and the trailing comment must stay intact. That includes "row of the other role" and the uses of kDeclinedListCount, lowest and highest. Any reordering there would alter which data the test iterates and could mask a regression.